The data function for the Japanese sort-order pair test, japaneseOrderPairs_data, has become hard to read and maintain. Every row is written as a QTest::newRow call followed by two stream operands. Because the row names are long, the second string sits on its own continuation line, indented far to the right. Scanning which pair of strings each case compares takes effort, and adding a case means copying that awkward layout. I want each case to read as a single line naming the case and its two strings. The rows and their order must stay exactly as they are, so the test itself does not change.

Right now japaneseOrderPairs_data declares two QString columns, "first" and "second". It then adds about two dozen rows, each written as QTest::newRow(name) followed by the two strings. The formatter breaks every one of them across two lines and pushes the second string over to line up under the first. The cases are worth reading. They cover digit runs compared as numbers, full-width digits, kana grouped by sound across hiragana, katakana and half-width forms, and kanji in JIS order after all kana. A later group of long rows crosses the points where ICU's number encoding changes width. The ragged layout hides what each pair asserts.

The problem is purely visual. The long row names combined with the streaming syntax make the formatter wrap every row. I could shorten the names, but they serve as documentation and appear in failure output, so I keep them unchanged. I could also turn off formatting around the block, but that would leave a style exception sitting in the file. Instead I will write a small local lambda inside the data function. It takes the row name as a const char* plus the two strings as const QString&, and does the newRow call with both stream operations itself. Each case then becomes one call with three arguments, and nearly all of them fit on one line. The one exception is the last long-row kanji case, which still wraps once.

Keeping the helper as a lambda inside the function keeps it next to its only user and avoids adding a member to TestResults. QTest::newRow returns a QTestData& and streams into the current row, so calling it from a lambda behaves exactly like calling it inline. The column types need care. The lambda's parameters are QString, so the narrow string literals convert implicitly, just as they did before when streamed into a QString column. The test-data type checking should still pass. This depends on the project allowing implicit const char* to QString conversion. The code does not rely on that today, because QTestData has its own operator<< for const char* that builds the QString itself, so the existing literals do not show that it holds.

There are some edge cases. The "empty first" row passes an empty literal, which still becomes an empty QString. The full-width and half-width characters and kanji are UTF-8 source literals in both forms, so their conversion is the same. Row names containing kanji, such as the JIS-order cases, are passed as const char* just as before. The comment introducing the long rows stays where it is, ahead of that group.

Nothing outside this function has to change. japaneseOrderPairs reads the columns by name with QFETCH, and the column names and types stay the same. sortMatchesReference and the other data functions are left alone. If other data functions in the file use the same wrapped style, they could get the same treatment later. That is a separate choice, and I will not make it here.

For verification, the same tests should run with the same names and the same expected outcomes. The row count, each name, and each first and second string must match exactly. When I recheck each case, the main thing I am looking for is that no pair has its two strings swapped during the rewrite. A swapped pair would flip the order being asserted and make that case fail.